The test that checks nothing is shown when DSPais cannot be opened relies on a shared modal-watching helper. That watch may outlive the test and keep touching its local state or closing other tests' windows. The check should clean up fully when the test ends.

Right now SinPoderAbrirDSPaisNoSeMuestraNada registers a callback through alAbrirseModal. The callback captures the local mostrada by reference and closes whatever window it receives, and the test then waits 150 ms. I don't see anything in the test that ties that watch to the test's lifetime. If the helper keeps polling after the test returns, which seems likely, the lambda writes to a dead stack variable, or it closes a modal a later test is deliberately opening. The argument 20 passed to it is unclear to me, and I should check it in the helper. That kind of cross-test interference is hard to debug.

I'll give the test its own QTimer, vigia, on the stack. Every 5 ms it checks QApplication::activeModalWidget(), and if there is one it sets mostrada and closes it. Because the timer is destroyed at the end of the test, nothing outlives the captures. With such a short interval a 50 ms qWait is long enough, so the test also runs faster. The assertions stay the same: Abrir returns false, nothing modal appears, ui.preguntas explains why, and DSPais is never counted as opened. Other users of alAbrirseModal may have the same problem and still need a look.